When a slot's folder is scanned for recordings missing from its index, every file found is checked against the slot's naming settings. Today each check rebuilds the whole name pattern from those settings, including compiling a regular expression. Large archives with many thousands of files therefore pay for this once per file, which makes the scan slow. The wanted outcome is that a slot's naming rules are turned into a matcher once, and every name in the scan is then checked against it. Which names match, and the start times read from them, must not change.

Right now MatchRecordingName takes the settings, the extension and one relative name. On every call it builds the expression with AppendNamePattern. For a generated name, that covers the optional date folders, the prefix as literal text, the time stamp and the extension. For a custom filename, it covers the custom pattern plus the extension, with backslashes turned into slashes. It then constructs a std::regex from that expression, tries the name, and, if needed, tries again with the "-N" uniqueness suffix stripped. UnindexedCandidates calls it for every regular file, last changed before iBefore, that the recursive directory walk turns up. So the regex is compiled once per file, even though its input depends only on the slot's output settings, which are read once before the loop. The suffix regex is already a function-local static, so it is not the problem. The cost is the per-call compilation of the settings-derived one.

I want to split the work into building and matching. A small class will take the naming settings and the extension in its constructor. It builds the expression and keeps both the compiled regex and the list of fields, which records which time field each capture group holds. A const Match method will take only the relative name. I prefer this to caching inside the free function, for example keyed on the settings. That would add hidden state and locking questions, while the caller already knows when the settings are fixed, namely for the duration of one scan. Because the field list now lives in a member declared in the header, its element type cannot be TNameField, which is probably only visible in the source file. I'll store plain ints and cast the placeholder index to int. NameTime just indexes its values array with them, and the nfYear comparison still works against an int.

In UnindexedCandidates I'll build the pattern after the early return for an empty extension or a missing folder. That way a slot with no folder costs nothing. AdoptRecordings also matched names through the same settings, so it gets a pattern too. While I'm in there, its per-name RowOfName query can give way to reading the indexed filenames once into a set, because the list it receives can hold every recording in the folder. The header needs regex and vector includes. The comment about what a match means moves from the old function onto the struct and class, and the note on the start time moves onto StartTime.

The edge cases to keep are the ones the old function handled. Generated names with and without flat folders must still match. A custom pattern with backslashes must still match. A prefix containing regex metacharacters must still be escaped. A name carrying "-1" before the extension must match after the suffix is stripped, and so must a name with no extension at all. A name that matches neither form must return an empty result with Matches false. The start time must stay absent unless date, hour and minute are all present.

The existing table-driven test of recognised names should keep its cases unchanged and only switch to constructing the pattern and calling Match. That pins down that the split changes no outcome or start time. It would also be worth checking that a single pattern gives correct answers for several different names in a row. That confirms nothing from one match leaks into the next, since Match is const and works on a local smatch.